The crash and upload benchmarks still rely on helpers that live with the upload tests, while the other benchmarks and tests now use one shared set of test-support helpers. Keeping two copies of the same plumbing lets them drift apart. This benchmark should build and run on the shared helpers, behave as it does today, and give a clearer message when the companion process ends badly.

Today the benchmark includes real_processes.h and test_home.h from tests/upload. It drives the loop with RunMainLoopUntil, and it checks the companion's raw wait status by hand with WIFEXITED and WEXITSTATUS. On failure it builds one of two strings: "the companion did not exit" when there is no status, or the raw status number run through std::to_string. That number is hard to read, especially when the process died from a signal. The shared support headers, real_processes.h and report_entries.h under tests/support, appear to offer the same process and report helpers. So I point the includes there and call RunLoopUntil, the name the other benchmarks already use with a chrono duration.

For the status check I use the support type's exitedWith(0) instead of decoding the bits myself. I build the skip message with an ostringstream that streams the whole optional status, so a signal death or a missing status should print in readable form. That relies on the support header defining an operator<< for the optional status, including the empty case, which I still need to confirm. I also need to check that StoredReports and the other helpers this file uses still resolve after the move. A smoke run should show both benchmarks still storing and uploading reports, and a failing companion should produce a skip message that names how it ended.